The program speaks only Hungarian. Its own messages are fixed Hungarian strings, and Qt's dialogs and standard buttons are always switched to Hungarian, whatever the user wants. Help, version and command-line error texts are printed before any translation can apply, so they could never follow a language choice.

The program should run in the language picked with `--lang`, in the menu, or taken from the system. That choice should cover its own texts, Qt's dialogs and buttons, and the locale, and it should also cover help, version and error output. Users who do not read Hungarian need this to use the tool at all.

Today `main` parses the raw arguments once. If the action is not Run, it hands the finished `CommandLine` to `report`. On Unix, `report` prints `line.text` without any application object. On Windows, it builds a `QApplication` only to show the text in a `QMessageBox`. Otherwise `main` builds the `QApplication` and parses again from `QCoreApplication::arguments()`. Only after that does it load `qtbase_hu` from `QLibraryInfo::TranslationsPath` and install it. So Hungarian is the one language there is, and nothing printed before that point could ever be translated: help, version and parse errors are plain strings built before any translator exists.

The texts in the other modules are being wrapped in `tr` under small `Text` structs with `Q_DECLARE_TR_FUNCTIONS`. Field captions become `QT_TRANSLATE_NOOP` markers that are translated when a message is built. That only pays off if a translator is installed before those texts are produced. A translated string is fixed at the moment it is built, so the order of steps in `main` matters more than it did.

I am taking the translator setup out of `main` and putting one call in its place: `qv::language::use(qv::language::chooseForThisProcess(QCoreApplication::arguments()))`. It goes everywhere a language has to be in force. Loading a hard-coded Qt catalogue would contradict a user who chose another language. Repeating the `QTranslator` and `QLibraryInfo` code at three sites would drift apart. In the full GUI path, the call comes right after the application object gets its name, icon and desktop file, and before the second parse. That way any error found there is already reported in the chosen language. The debug lines about where `qtbase_hu.qm` was found go with the old code; whether the language module logs its own lookup still needs a look.

`report` has to change shape. It cannot take a ready-made `CommandLine`, because that text was built before any translator. Instead it takes `argc`, `argv` and `version`. If no `QCoreApplication::instance()` exists yet, it creates one in a `unique_ptr`, so it lives until the function returns, and applies the language. That object is a `QApplication` on Windows, because the message box needs widgets, and a plain `QCoreApplication` elsewhere. Then `report` parses `QCoreApplication::arguments()` itself. Since the first argc/argv branch becomes shared, the `Q_UNUSED` lines go away.

There is one edge case. `report` is reached in two situations: after the first parse, when no application object exists, and after the second parse, when the `QApplication` in `main` already does and the language is set. The instance check keeps it from creating a second application object or applying the language twice.

The console branch near the logging filter also now chooses the language from `QCoreApplication::arguments()`. That call only sees the real arguments if an application object exists there, which I believe it does but need to confirm. The exit codes stay 0 for help and version and 1 for errors.

Tests should check that `--help` and a bad option print their texts in the language given by `--lang`, with the same exit codes as before. They should also check that a parse error found after the `QApplication` exists still reports correctly without a second application object. Finally, they should check that a caption such as "%1. telefonszám" and the `%n` plural hints come out translated once a language is in use.